Every caller works out for itself what kind of input a path is. Some ask whether it is a SatDump input of either kind, and others probe for product.cbor or dataset.json directly. The answer should come from one place so that the CLI, the batch code, the headless run and the form cannot drift apart.

Right now this file decides whether a folder is one to search, and whether a single input is a decoder product, through IsSatDumpInput(path). That function is true when FindSatDumpProductFile or FindSatDumpDatasetFile finds something. Elsewhere the same question is asked with raw probes. ProcessFile tries the product file first and then the dataset file. LookAt and PlannedOutput test for the dataset file with no cbor beside it. ChooseProductPicture checks the product file. Every caller encodes the order and the meaning again, and that is where they can diverge.

I am moving classification into pass/inputs/InputKind.h. InputKindOf(path) returns a TInputKind, and IsDecoderOutput says whether that kind is SatDump output. In this file, SearchedFolder and RunOne use IsDecoderOutput(InputKindOf(path)), and IsSatDumpInput is dropped from SatDumpProduct. The new classifier should say SatDumpPictureFolder only where FindSatDumpDatasetFile succeeds, which already excludes a folder that has product.cbor. It should say SatDumpProduct wherever FindSatDumpProductFile succeeds. A test should pin that a folder with both files counts as a product and not as a picture folder, and that a plain image or plain directory is not decoder output.